The rendering tests do not build against the newer SFML major release. They read rectangle fields such as left, top, width and height directly, build rectangles from four integers, call image.getPixel with two coordinates, size capture textures with create, and pass two floats to setPosition. The newer API has changed or dropped these forms. The tests should compile and pass unchanged against either SFML version, and they should check exactly the same pixels and extents as today, so that moving the project to the new SFML never loses rendering coverage.

The rendering test reads frames back from the window and checks pixels. A helper, extentOf, scans a region of an sf::Image. It takes an sf::IntRect that defaults to the whole 1200 by 800 window. It walks from region.top and region.left out to top plus height and left plus width, and it counts the pixels that pass a colour test. The fixture's frame() calls create(1200, 800) on an sf::Texture, updates the texture from the window and copies it to an image. The individual tests compare getPixel results, build sf::IntRect values from four integers, reposition items with the two-float setPosition, and read getGlobalBounds().height on the overlay text.

Each of those forms is tied to the SFML 2 API. As far as I know, the newer SFML rectangles carry a position and a size instead of four named fields, and they are built from two vectors. getPixel takes a vector. Texture sizing is done by a differently named call that returns whether it worked. The transformable setters take a vector only. So the file cannot compile against the new version as written. The other test files and the sprite-sheet tool hit the same breaks, and they are being moved onto one shared set of small wrappers. I want this file to use those same wrappers and not grow its own #if branches.

I route every version-sensitive access through the G::sfml helpers in engine/Sfml.hpp. That covers rect(x, y, w, h) for construction, left, top, width and height for reading fields, pixel(image, x, y) for reads, and resize(texture, w, h) for sizing. Keeping the call sites in plain integer arguments means the test bodies still read the way they do now. It also means the differences between the versions sit in one header. For setPosition I don't need a helper, because an explicit sf::Vector2f works in both versions. The default argument of extentOf and the `spot` rectangle in the paper-over-rock test both go through rect as well.

Sizing the texture is the one place where behaviour could quietly differ. Today the result of create is thrown away. Since resize reports success, I wrap it in EXPECT_TRUE. If the capture texture cannot be allocated, the test then says so directly before it goes on to compare a blank image. The casts to unsigned around left and top stay as they are, because the loops compare against unsigned bounds and the helpers probably return the rectangle's own int type. The float bounds from getGlobalBounds go through height the same way, which keeps the line-height sum in CountLinesStepDownByTheirOwnHeights identical.

Nothing about what is checked should move. The grey sample points stay the same, and so do the top-left text box of 600 by 300, the 20 by 20 rock outline window at 1000, 300, the paper-over-rock comparison at 300, 400 and the tolerance of 2.0F on the line-height check. Any change in those would hide a real regression behind the port. The include of engine/Sfml.hpp is added next to the other project headers, in keeping with how the other test files bring it in.

The tests themselves are the verification. The same assertions should pass when built against the current SFML and against the new one. If the helpers map fields and argument order correctly, extentOf over the full window, over the text box and over small windows gives the same counts and bounds on both versions.